The list of $SYS topic names lives inside the engine's systopics header, and the host side reaches into engine internals to copy it. The host and engine should share one list of $SYS topic names from a common place, so the two sides cannot drift apart.

Right now `engine::systopics::topic_names` is an inline constexpr array of 13 string_views, in publishing order, defined in the engine header. The broker-side file builds `lst_systopics` from it by including the engine header through a relative path into the engine tree. That couples the host to engine internals just to reach one list. I will move the list to a shared header, `mqttbroker_systopics.hpp`, as `mqttbroker::systopic_names`. The host will include only that header.

Inside the engine I keep the name `topic_names` as a constexpr reference alias, not a second copy. That way existing engine code that indexes or iterates it, which I still need to check, keeps compiling, and there is still one source of truth. The shared array must keep the same entries in the same order, because the engine publishes in that order. A test should check that `lst_systopics` matches `topic_names` element by element, and that the count is still 13.